Hover tooltips and bar picking in the 3D view work out what an object is by parsing its scene name. Load symbols need names starting with "LoadG", "LoadL", "LoadT" or "LOAD", and bars need names starting with "LineName". Any bar object named another way gets no hover text and cannot be picked by SpeedButton10. Load and bar lookup should not depend on these naming conventions.

Right now HoverInformation handles load symbols itself. For a Kind::Plane whose name starts with LoadG, LoadL or LoadT, it reads the bar number from name.mid(5), finds the bar with FindByNumber, and joins RWLGlobal, RWLLocal or RWLTemp depending on the fifth character. For a Kind::Lines whose name starts with "LOAD", it reads a node number from name.mid(8) and joins RWFList. A Kind::Element only shows bar text if its name starts with "LineName", even though the lookup after that is FindObject, which matches on object identity and never uses the name. SpeedButton10Click applies the same needless prefix check before barsByName.take. I plan to move the mapping from a load symbol to its string list into a model-level helper, LoadNamesShownBy in LoadSymbols.h, which returns a list pointer or null. Then the hover code does not reparse names, and any other caller can share the helper. I am also dropping the "LineName" checks.

One difference needs checking. Before, a load symbol whose bar or node was missing returned an empty string at once. With a null result, the code now falls through to the later branches, so I should make sure nothing after them produces misleading text. Tests should cover each load list type, a missing bar or node, and hovering or picking a bar whose name lacks the old prefix.